The rule for which part of a surface a device context may draw on (the surface bounds, narrowed by a paint DC's clip rectangle) is written out separately in several places: the fill and point-visibility helpers, GetClipBox, BitBlt, the stretch blitter, and TextOutA. These copies have already drifted. Some guard against a DC with no surface and some do not. If the rule changes in one place, the others can quietly disagree and clip differently. There should be one shared definition that every drawing path uses, and it should give an empty area when a DC has no surface.

In this file an anonymous-namespace `visible(const DC&)` builds a `Box` from the surface size and intersects it with `dc.clip` when `has_clip` is set. It reads the width and height as 0 if `surface` is null. `fill_rect` and `point_visible` call it after checking `dc.surface` themselves. `GetClipBox` wraps it in a `dc->surface ? ... : Box{0,0,0,0}` ternary. `BitBlt` ignores it completely and has an inline lambda that does the same intersection on `dst->surface`. Other files repeat the work too. The stretch code has its own `Visible`/`visible_of`, which dereferences `surface` without a check, and TextOutA builds `vl/vt/vr/vb` by hand. That makes four or five copies of one rule with different null handling.

I'll move a single `Box` and an inline `visible_box` into the shared header next to the `fill_rect` declaration. It returns the empty `{0,0,0,0}` when there is no surface, so the guarding happens in one place. Then every site calls it. `GetClipBox` loses its ternary. The BitBlt lambda and the stretch `visible_of` go away. TextOutA just unpacks the box's fields into its existing locals, so its per-glyph loop stays as it is. I could export the old file-local `visible` instead, but then the null behaviour would still be implicit in the width/height ternaries. An inline header function avoids adding another link-level symbol for something this small. The header version uses plain conditional expressions rather than `std::max<int64_t>`, probably so the header doesn't need `<algorithm>`. The 64-bit fields keep the old promise that int coordinates cannot overflow.

Moving the name `Box` into a shared header collides with the message-box code, which already defines its own `struct Box` for dialog state. I'll rename that one to `MsgBox` and update `g_boxes`, `box_of`, `paint`, `button_at`, `cancel_id`, `answer`, `layout` and the local in `MessageBoxA`. Other files that include the header should still be checked for their own `Box` or `visible_box`.

For edge cases: a clip rectangle entirely outside the surface gives right < left. `GetClipBox` already clamps with `std::max` and reports NULLREGION, and the fill and blit paths reject non-positive widths. Tests should check that GetClipBox on a DC with no surface returns an empty rect with NULLREGION. They should also check that a paint DC's clip box is the intersection with the surface, that BitBlt, StretchBlt and TextOutA write nothing outside the clip, and that a clip lying partly off-surface is trimmed to the surface.